The progress reported while measuring channels never gets close to the end when renders finish early. The total assumes every job renders about the expected number of frames. Any render that stops short, such as a module that ends before the estimate, leaves the bar stuck below full until the whole step returns and the fraction jumps. Progress should reach completion in step with the work actually finished, so users see steady, honest feedback.

Right now `ProgressShare` is built from one number: the expected frames multiplied by the job count, with `total_` clamped to at least 1. Each `run_job` adds the frames it gets from every chunk and breaks out as soon as a chunk comes back short. A job that ends before its share of the estimate never adds the remainder. The shown fraction then stays below full by however many frames the short jobs skipped. The cause is that the estimate is charged per job, but nothing settles the difference when a job ends.

I want `ProgressShare` to know the per-job budget. So it takes the job count and the frames per job, and stores `per_job_` next to `total_`. A new `ended(frames)` adds the shortfall when a render stops under budget. `run_job` calls it with `done` after its loop, before it fills in `tracker_frames` and `module_frames`. That keeps the per-chunk reporting as it is.

Rescaling the total once all jobs end would be the other option. It looks worse: a fraction computed against a changing total could move backwards. A job that runs past its budget adds nothing extra, and the existing reporting code handles the over-count. The shortfall is truncated to a whole frame count, which can leave the sum up to a frame per job short. A test should check that jobs ending early still drive the reported fraction to full.